The two Add workers, one for a main Receiver and one for a backup Receiver, each carry their own copy of the same opening check. It reads the selected Transmitter and the picked Receiver, refuses with the matching Log line when either does not fit, and otherwise carries on. Two copies can drift apart, for example in refusal order, message text or how often the dialog is read. I want one shared place that defines this check. Both Adds must behave exactly as they do today: the same messages in the same order, the same early stop, and the same follow-on work.

Today AddReceiverWorker and AddBackupReceiverWorker open the same way. Each calls SelectedDeviceMac, then PickedReceiver with its own picker (kConnectPicker for the main Add, PickerOfSlot(slot) for the backup). It tests IsKnownTransmitter(tx) and logs kSelectTransmitterToAdd on failure, then tests rx and logs kSelectReceiverToAdd when it is empty. Either failure returns kStoppedAtCheck. Only the picker argument differs between the two, so this duplication is not deliberate, and a fix to one copy can easily miss the other.

I will move that opening into a helper that takes the dialog and a ReceiverPicker. It returns either both MACs together or nothing. The caller only needs to map nothing to kStoppedAtCheck, and it still owns its return code. I considered having the helper return the status code directly, but then the caller would have to fetch tx and rx another way. A small struct holding transmitter and receiver, wrapped in std::optional, keeps the "read once" property and lets each worker unpack it with a structured binding into names that are still tx and rx.

Order matters. Both reads happen before either check, as now, so the receiver picker is consulted even when the transmitter is bad. I keep that order because PickedReceiver may have side effects on the dialog; I haven't confirmed that it does, but matching current behaviour is cheap. The transmitter refusal is still checked first, so a user with neither selected sees kSelectTransmitterToAdd and not the receiver message. Each failure logs exactly one line before returning.

Once rx is a plain string bound from the struct, every `*rx` in the two workers has to become `rx`. That covers MainReceiverTarget, BackupReceiverTarget, SetPeerMacSlot, SetDeviceKindByMac and LinkT1MacByMac. A missed dereference would be a compile error, so the compiler catches any I overlook. The binding is a const reference into the local optional, and the optional outlives every use within the function, so nothing dangles. Everything after the check stays as it is: the mode lookup, clearing the picker when mode is kModeMulticastLowByte, the send, the table updates and RebuildDeviceTrees. The helper sits beside PickedReceiver, which is defined above it, so no forward declaration is needed.

Moving into the returned struct is fine because tx and the value inside rx are locals that are not used again afterwards. The helper's parameter type, ReceiverPicker, must match what PickerOfSlot returns. It presumably does, since PickedReceiver already accepts that result.

Tests should pin down the refusal paths for both workers. With no known transmitter selected, the log gets only kSelectTransmitterToAdd, the result is kStoppedAtCheck, and nothing is sent. With a valid transmitter but no picked receiver, the log gets kSelectReceiverToAdd and the result is kStoppedAtCheck. With neither selected, the transmitter message wins. On the success path, the main Add with a non-multicast mode still records the Main peer slot, receiver kind and T1 link for the picked receiver. The backup Add for a given slot still records the peer in that slot, and both trigger a tree rebuild.